Colours previewed through showColors look brighter in the simulated light than on the real device. The editor sends bytes of 16 times the channel (0..240), and the simulator stretches them so 240 lights fully. The preview should light each byte as it is, matching the device's PWM.

Right now shownLamps scales each byte by 17/16 and clamps at 255. That makes 240 light as 255 and 128 as 136. The idea was that showColors' bytes equal channel times 16, so they should reach full brightness like a slot's channel 15. But showColors is not the slot path. The device's PWM takes these bytes directly, so the scaling overstates the brightness. The fix is to copy the bytes through unchanged. slotLamps keeps its v * 17 mapping, because slot channels really are 0..15. The header comment needs rewording to state that distinction.

In the test, 240 and 128 now stay 240 and 128, and 255 stays 255 with no clamp involved. The slotLamps check, where channel 8 gives 136, still holds. The light-window test that checks previewed lamp colours also moves from multiples of 17 to multiples of 16 to match.